The XML cost benchmark still times the reader's separate pre-parse check on its own. Now that outside XML is parsed by a strict, linear parser and JUCE's parser never sees it, that figure measures nothing. The benchmark should report the reader's full parse as a share of a state load. It should also show whether the reader's cost stays linear on the input shapes that made JUCE's parser slow, such as long runs of '&' without ';', many attributes and many unique names, across sizes from 1 KiB to 16 MiB. That way a quadratic slowdown shows up as a number that grows.

Today the benchmark loads a normal host state through the processor and times four things. The first is setStateInformation. The second is XmlReader::isSafeToParse on the state's text with maxNestingDepth, reported as "the reader's checks alone" and as a percentage of a load. The third is juce::XmlDocument::parse on the same text. The fourth is XmlReader::parseBinary. It then times a refused state of 100,000 nested elements. The header comment describes those measurements.

The reader no longer walks the text in JUCE's steps before handing it to JUCE. Expat parses the text and builds the element tree with an explicit stack, so the separate walk goes away and the "checks alone" line has nothing left to time. I drop that measurement. The percentage of a load then moves onto the parseBinary line, because the whole parse is now what the reader adds to a load. JUCE's parser stays in the table as a point of comparison, and so does the deep refused state.

The new risk is different. The reader's own header now says JUCE's parser grows with the square of ordinary-looking text. The claim for the replacement is that it is linear. A single small normal state cannot show that, so I add a table of ns per byte for each costly shape at 1, 16 and 256 KiB and 1, 4 and 16 MiB. When the cost is linear, each row stays flat. I take the shapes from costlyDocuments in HostileInput.h, called with the root name "Murmel_SETTINGS" and the attribute Mix="0.5". Sharing that helper means the benchmark and the tests exercise the same documents rather than two lists that drift apart. I call it once at the smallest size to get the shape names and the row count. Then for each shape and size I build the document again and keep the one I want. That rebuilds every shape each time, but it happens outside the timed region, so it is acceptable here.

The number of calls needs care. I aim for about 4 MiB of text per timing, (4u << 20) / doc.size(), clamped to at least one. The 16 MiB documents therefore run once per round, and best of five still applies. I call parseUtf8 directly on the document's bytes, not parseText, so no juce::String conversion cost ends up in the per-byte figure. Sizes print in K via a shift by 10. Row labels are clipped to 44 characters so the columns stay aligned.

The benchmark gates nothing, and the header comment should keep saying that. Any pass or fail belongs in the tests. Those tests should pin down that each costly shape parses or refuses as intended. They should also cover what the nesting tests now expect: the processing-instruction text that makes JUCE loop for ever reads at once, with Mix of 0.5 and sub-text "x", and deep nesting is still refused. Whether the costly shapes should also get a coarse timing bound in a test is worth a look, but not here.